The simulated box always takes the same typical time, so nobody can check how the program behaves when a box is quick or slow. Ctrl-C during an operation always cancels, so the "carry on" path can't be exercised. The catalogue is only ever looked for beside the executable, which fails for installed copies. I want a way to choose how fast the simulated box runs (fast, typical or slow) and a way to choose the answer a Ctrl-C gives (yes, no or ask). The catalogue should also be found in its installed locations.

Today GlobalOptions has nothing for the simulated box's pace beyond simRealtime. Nothing says what a Ctrl-C answers. The catalogue comment says an empty catalogue means MCUType.mcu beside the executable. I'm adding simTiming as a string, where empty means typical. Keeping it empty and not defaulting it to "typical" lets the session tell whether the user passed it, so the "--sim-* need --box sim" rule can include it. I'm also adding cancelAnswer, defaulting to "yes" so current behaviour holds.

Elsewhere this needs the CLI options with IsMember checks, and the session has to turn the timing string into a profile and carry cancelAnswer. The catalogue comment should point to CatalogueCandidates, since the lookup now tries several places. Tests should cover three things: --sim-timing without --box sim is a usage error, --cancel-answer no lets an interrupted operation carry on, and a bad value for either option is rejected.